The player test run has no checks for track marks and no checks for a second chain, so regressions there go unnoticed. Both areas should be exercised as their own named sections in the sequence. They should run before the settings-allocation section, which stays last.

Today `player_entry` walks a fixed `sections` table of name and function pairs: client, registration, strings, entry, chunk lists, configuration, board, sync, chain swap, and finally settings allocation. The loop stops early when `s.entry` is unset, except for the client and registration sections. Track marks and a second chain are never covered. I am adding two sections, `track_marks_checks` and `second_chain_checks`. Those functions have to exist in this file with the same `void(session&)` signature, so I still need to confirm or write them. Both depend on an entry being present, so they fall under the same early-stop rule as the others.

I am putting them after chain swap, probably because they build on chain state, and before settings allocation. The OOM checks likely leave the session in a degraded state, so they should stay last. The table is currently packed two entries per line. With twelve entries that gets unwieldy, so I am switching to one entry per line, which also makes later insertions read cleanly. The new checks should pin down correct marking of tracks and correct behaviour when a second chain is loaded alongside the first.